Several gate tests seed the visits and duty-log tables in their own separate ways. Some open a Table and append rows field by field. Others open the cipher database directly and hand-write an INSERT inside a BEGIN/COMMIT. The screenshot test for the query window with the export button and progress window builds twelve visits, spelling out all seventeen values in column order. This is noisy, and it repeats itself across tests. Seeding should be one short call where a test names only the fields it cares about, and bulk rows should go in quickly.

Right now the screenshot test opens a Table on layouts::visits() and, for each of twelve visits, calls Append. It then sets every column by position from a seventeen-element QStringList and calls Post. Most of those values mean nothing to the screenshot: the sex, address, car plate, picture name and so on. The export tests seed visits differently. They open gdata/guestmg.db through cipher::openExisting and prepare an INSERT against guestmg themselves. They add duty-log entries one Table row at a time. So there are three ways of doing one job.

I'm giving Desk a single static append helper. It takes a TableLayout and a list of field-to-text maps, and it writes them through one transaction with one prepared statement, the way the export test already does. Fields a row leaves out are bound as empty strings. That lets this test keep only Vid, Vdate, Cometime, Guestname, Guardname, Guestcertcode and Vmemo. Column names get double-quoted because "As" in the duty log is a keyword. The database must be closed on the error path as well as on success, so the append body sits in a try/catch that closes the handle and rethrows.

In the screenshot test I rebuild the twelve visits as maps, with times stepping ten minutes from 08:15 and the CRLF remark kept. The data/Table.h include goes. The export tests' addVisits becomes a mapping onto the helper, and addLogEntry becomes a batch addLogEntries. The screenshot and the existing export assertions should still pass unchanged. That shows that the quoted "As" column inserts correctly.